A data store that compares retrieved values on update can still refuse a row nobody changed, or accept one that someone did. Today it corrects only the float digits. DateStyle and IntervalStyle still shape the text it keeps. Under a non-ISO date style, an instant prints with a zone abbreviation that two offsets can share. A date inside an array, range or composite prints in the style's field order. The sql_standard interval style prints an interval inside one of these so that another style reads it otherwise. The stored text should read back as exactly the value retrieved, whatever styles the application set. Every other statement should still see the application's settings.

Today the only setting held is extra_float_digits. It is held around a retrieve whose compared text column may print a float. A save that reads a row first also holds it around that read, through hold_float_digits_around, and gives it back in the same round trip. That leaves the date and interval styles in force. A timestamptz retrieved under a non-ISO DateStyle is kept with a zone abbreviation, and that text does not name one instant. Dates and intervals nested in arrays, ranges or composites carry the style's order or form. So the value the store keeps need not read back as the value the server holds. I widen the hold to three settings, all for the retrieve statement alone. The digits are held as now. DateStyle is set to ISO while keeping the session's field order. IntervalStyle is set to "postgres". Each style is held only where a compared column's type prints that way and the session's style is such. The server reports both styles, so I can decide without asking.

Inside a transaction the styles can be given back in the same round trip. The digits still need a statement after the retrieve. Each is restored unless the statement set it itself. Out of a transaction the pipeline's one implicit transaction ends the hold. I drop the save's pre-read hold and its helper. The header comments and the pg_same.h notes have to match. Tests should cover instants at the clock change and nested dates and intervals under each style. They should also check that the application's settings stand afterwards.